The render oracle test covers a set of odd views but has no case for the settings a fresh render job record starts with before any dialog touches them. A render from those record defaults is real input, and it should also be checked against the plain one-call-per-sample loop. The check should sit with the other oracle cases, not in the image-writing tests.

The oracle test's MatchesThePlainLoopOnOddViews walks a table of named Case entries: a deep zoom, an infinite x, a flat view, NaN centres, a single column and a single row. It checks each one against the plain loop. The image-render tests also had a multi-view oracle check, and it included a "record defaults" case built from a default RenderJob through kelvaro::CopySettings. That file is dropping its oracle test, its job headers and its JobSettingsTest, so the record-defaults coverage needs a new home. The oracle test is the natural place, since every other oracle case already lives there.

I'll add the jobs/job_settings.h and jobs/render_job.h includes. Then I'll default-construct a RenderJob and take the render part of CopySettings as recordDefaults. That case goes first in the table. The comment about the NaN views leaving the kernel's previous y a NaN, with the infinite x coming before them, depends on order. Putting the new case at the front keeps that relative order intact. The test should pin down that the fast scan matches the plain loop on these defaults. The store-and-copy-back round trip still needs its own test somewhere, which I'll need to look for.